Knowledge of each data-file format is spread across the code. Recognition orders, reader and writer creation, type names, save eligibility and the open-dialog filters each keep their own list. Adding or changing a format means editing all of them in step, and it is easy to miss one. I want a single place that describes every format, with everything else derived from it and behaving as it does today.

Today DataFileOpen keeps two fixed arrays of recognition steps, one for the loading order and one for the writing order. CreateReader switches on the type to build ALNDFile, ALNPCIDFile, SDFile or LDFile, and OpenDataCopy repeats a case per writable format. DataFileTypeName has its own switch, LMDataSet::Save hard-codes that Aline ISA cannot be saved, and DataFileFilters lists literal strings. I'm moving all of this into a format table in DataFormat.h. Each row carries the type, recogniser, factories, report name and dialog name/extensions, plus the loading and writing orders. The callers then look formats up and loop over rows. A missing writer means the format can't be saved, and the message is built from the type name.

This header only needs its comments to point at the table. IsDataFilePath should use the table's extensions, which I still need to check. The filters must come out exactly as before. The main-form test should pin the full expected list, including the ordering and the sorted both-case "AE Data Files" entry.